The saved-copy matching vocabulary (request identity, saved-copy match, the fields scored against a saved download, and the scoring itself) lives in the downloads namespace. Yet playback and the shell depend on it too. It should belong to the shared media layer, so consumers stop reaching into downloads for general media concepts.

Right now the saved-download index header qualifies nothing. SavedCopyRecord holds a SavedCopyFields, and findSavedCopies takes a QList of MediaRequestIdentity and returns a hash of SavedCopyMatch. Those bare names resolve inside solv::downloads. Playback's SavedCopyLookup and the shell's IndexSavedCopies spell the same types as downloads::SavedCopyMatch and downloads::MediaRequestIdentity. So a generic media concept is owned by one feature module. Since the types are moving to media, every use here has to say media:: explicitly. I'm qualifying at each use rather than adding using-declarations in the header, so the header doesn't re-export them into downloads. The declarations need no other change.

Other code moves with this. The index implementation's rankCandidates and findIn need media:: on the types and on scoreSavedDownload. Playback's lookup interfaces and the shell adapters need media:: on the same types, including LegacySavedVideo and SavedVideoChoice. Anything else still using downloads:: for these probably needs a look. Behaviour should not change. The existing lookup tests should still pass after a recompile, checking the per-identity best vault match and that each path is checked once.